The emulator's responder treats the settings read and write codes (0x8D, 0x8E) as unknown, so the configuration tool cannot read or write records. The responder should answer those codes. The unknown-code test should still check that reply codes and neighbouring command codes get no answer.

Today the OtherCodesGetNoAnswer test uses 0x8D and 0x8E as examples of codes that get no reply, and it expects an unknownCodes count of six. Once the responder serves settings reads and writes, those two codes get answered and both the loop and the count are wrong. I drop them from the list. In their place I add codes that probably still have to stay silent. These are reply codes the emulator itself sends, 0x06 for acknowledge and 0x07 for configuration, which must not echo back if the tool sends them. I also add command codes adjacent to the known ones, such as 0x82, 0x85, 0x8C and 0x8F, to catch a range check that is off by one.

With ten codes the test should pin unknownCodes at 10 and replies at 0. It should also label each failure with the code value.